The pipe server wastes memory and system calls on each connection. Every read grows a connection's input buffer to a full read's worth, even when the client sent only a few bytes, so many small requests hold far more memory than they use. The peer's credentials are asked of the kernel twice, once at accept and again when the client is checked. After the answer is written, the server also probes for unread input even when the last read already found none. The server should keep only the memory a request fills, ask for credentials once, and skip needless probes.

Today ReadSome works out `want` as the smaller of kChunk and what is left under the connection's limit. If capacity is short, it reserves by doubling, capped at kMostNeeded. It then resizes `s.in` to size plus `want`, receives straight into it, and shrinks it back to what arrived. So before any byte comes in, the capacity already reaches at least size plus `want`, and `grown_` counts all of it. A client that sends a short line still costs a full chunk of capacity. Across many idle or small connections, that capacity is the real cost.

I plan to receive into one buffer owned by the server, `chunk_`, made lazily at kChunk with make_unique_for_overwrite so nothing is zeroed. Only after recv returns do I grow `s.in`, by the bytes actually received, with the same doubling and cap, and then append. `grown_` then tracks real growth. ReadSome is reached through the loop, so one shared chunk looks enough, but that still needs checking against every caller. I considered reading into a small stack array, but a chunk-sized array on the stack is heavy, and a heap chunk reused across reads costs one allocation for the life of the server.

The same recv tells me something WriteSome needs. If it returned fewer bytes than asked, including zero, nothing more was waiting at that moment. I record that as `readAll` on the Session. WriteSome then skips its MSG_DONTWAIT recv of leftover bytes, and with it the shutdown-and-flush path. A failed recv leaves `readAll` false. When LineComplete answers a request that is too large, the client is most likely still sending, so it must clear `readAll` to keep the drain. The flag only reflects the last read, so I keep its meaning narrow in the comment.

For credentials, AcceptWaiting already calls Peer() to get the uid for per-user places. I keep that whole Result on the Session as `peer` and derive the uid from it. A peer the kernel cannot name still gets uid -1. clientAllowed then takes the stored result and no longer calls conn.Peer() itself. Its signature in the header changes, and so does the call in Process. On failure it still reports the error text from the stored Result.

Tests should pin down several things. A short request leaves `s.in` capacity near its length, not a full chunk, and `grown_` rises only by real growth. A client that sends exactly one line gets its answer and a clean close. An oversized request still has its trailing bytes drained before close. A peer whose credentials cannot be read is rejected, with the reason taken from the accept-time error.